SaleJournals has grown to cover two jobs. It commits sales and keeps the commit journal, and it also manages the sale files: the temporary transaction file, the scan for interrupted sales, opening the daily receipt file, and a backup's mark of the sales it counts. The file handling should be its own piece, separate from the commit and its journal. Then each part is easier to follow and change. Backup, restore and the crash tests must keep working exactly as before.

Today the app's backup and restore handlers reach everything through m_pRegCom->Journals() or engine->Journals(). They call MarkTablesForBackup before FileProjBackup, and ReadBackupMark and TransactionsAfter when weighing a restore. The header's own comment lists "journal files" and the commit together as SaleJournals' duties. I'm moving the file side into a SaleFiles class in sale_files.h, reached through DayFiles() on the engine. BackupMark moves with it, and std::function is no longer needed in the journal header. Here that means including sale_files.h and switching the three calls to DayFiles(). The messages, the marked/later logic and the savedText handling stay as they are.

One thing doesn't carry over by a plain move. MarkTablesForBackup used to call releaseTables(true) and, with journalPending_, mendFromJournal() directly. Those are SaleJournals' private state. Rather than expose them or make SaleFiles a friend, I'm asking the journal for one thing through engine_.Journals().TablesWhole(). That call ends the holds and mends from the journal, and a nonzero return still means no backup. I still need to check that TablesWhole keeps the old order: release first, then mend only when something is pending.

Other callers change as well. The commit crash tests use PrfOpen and HoldTemporary, and their backup step calls MarkTablesForBackup. Those move to DayFiles(), while PrfUpdate stays on Journals(). The full-disk backup case in those tests should still show that a backup taken after a refused write carries the sales the journal put back. Anything else that calls these methods through Journals() needs a look.